When tintora runs in a locale that writes a decimal comma, such as German, its numbers change: colour notations come out like "rgba(0,10196, 0,16863, …)" and contrast ratios as "14,44". Nothing can parse that back, the JSON output is affected the same way, and people pasting values into code get broken literals. Every command-line text, plain and with --json, on stdout and stderr, should match what it prints under the C locale, down to the last digit, whatever locale the user has.

Today the number formatting goes through std::snprintf: fixed() in the colour value code prints "%.*f" into a buffer and strips a "-" from results that round to zero, and contrastRatioText prints "%.2f". snprintf follows LC_NUMERIC, and Qt sets the process locale from the environment, so a user with a German locale gets commas in every colour string and contrast ratio. I am routing both through a shared cFormat helper that always writes a decimal point. I prefer that to forcing setlocale(LC_NUMERIC, "C") at startup, because a global reset has to happen at the right moment in every entry point, while formatting without regard to the locale fixes the text at its source. The "-0" handling in fixed() stays, now working on a QByteArray.

The CLI test has to be strict. For info, report, contrast and harmony on the pair #1A2B3C and #FDE68A, each with and without --json, I run tintora once with LC_ALL=C and once in the decimal-comma environment. Both runs must exit with 0, and stdout and stderr must match byte for byte. Comparing against a C-locale run rather than hard-coded strings catches any stray number anywhere. The C run sets LC_ALL explicitly so the developer's own locale cannot leak into the expected output.

Test machines often have no German locale installed, so the test relies on a support helper that prepares one and reports why when it cannot. The test fails on that error instead of passing silently. The helper is a function-local static, so it is set up once for all data rows. A unit test beside it switches the process locale directly, checks that localeconv really reports ",", and compares the formatted strings for every copy format.